The worker pool misbehaves in three ways. First, thread-count settings are read too strictly: RAYON_NUM_THREADS=0 should mean "use the CPU count", the way rayon treats it, and a leading '+' should be accepted. Today a zero or '+5' is ignored and the lookup moves on to RAYON_RS_NUM_CPUS. Second, a process that forks after the pool has started gets a child that still thinks it has that pool, whose threads did not survive the fork. Third, the pool is torn down at exit while background threads may still be running in it. All three should be fixed.

Right now positive_count returns nothing for a null pointer, an empty string, trailing junk, or zero. configured_pool_size tries RAYON_NUM_THREADS and then RAYON_RS_NUM_CPUS with that same rule, so RAYON_NUM_THREADS=0 falls through to the second variable. I want rayon's behaviour instead. I'll replace it with an unsigned parser that skips one leading '+', still rejects empty input, junk and overflow (from_chars reports overflow), and accepts zero. Each variable then gets its own rule. If RAYON_NUM_THREADS parses, its value wins, and 0 means the CPU count. RAYON_RS_NUM_CPUS counts only when it is positive. Anything else falls back to cpu_count, which keeps the hardware_concurrency-or-1 logic.

worker_pool currently keeps a function-local static task_arena and a static global_control. Both are destroyed during static teardown, possibly while daemon threads are still inside the arena. I'll allocate the arena with new and never delete it. I'm also dropping the global_control that raised oneTBB's worker cap above the CPU count. Its destructor has the same exit problem. Whether a configured size above the CPU count still gets that many workers needs a look, probably by pinning the cap somewhere that lives forever.

The fork problem is that a child inherits the arena object but none of its threads, so submitting work there can hang. I'll record the fork generation (fork_generation, presumably from core/fork_guard.h) inside the one-time initialiser that builds the arena. Then pool_usable reports true only if no pool exists yet or the current generation matches the recorded one. A relaxed atomic is enough because the static initialiser already orders creation.

Rebuilding the arena in the child is the other option. But the child inherits the arena object in whatever state the parent's threads left it, and it is unclear that it can be reset or replaced safely. Reporting "unusable" is simpler, and callers can run serially instead. Every caller of worker_pool has to consult pool_usable, and that still needs auditing. The SegCache fork hooks take care of the cache's locks separately.

Tests should cover:
- RAYON_NUM_THREADS set to "0", "+3", "3x", empty, and a value that overflows, combined with RAYON_RS_NUM_CPUS set to "0" and to a positive value.
- pool_usable is true before the pool is created and true in the parent after creating it.
- pool_usable is false in a child forked after creation, and true in a child forked before the pool exists.